The crawler fetches pages and checks links one request at a time, so a crawl takes about as long as the sum of every round trip, even though all requests already share one network session and its connection cache. I want requests the crawl will soon need to be sent ahead of their turn and handed over when their turn comes. This must not change what the crawl sees: the same bodies, the same errors at the same points, and no time-outs blamed on waits that never happened. It must also respect a per-host connection limit and keep memory bounded when answers arrive long before anyone reads them.

Today the engine owns a libcurl multi handle, a small pool of idle easy handles capped at four, and a map of active transfers. `Start` takes or creates an easy handle, configures it, adds it to the multi handle, performs once and returns the transfer. Nothing moves until that transfer's `WaitForResponse` or `Read` runs slices. Every transfer therefore belongs to someone already waiting for it, and nothing can overlap that waiting.

The core of the fix is a second way to start a request: launch it now and park it under a key built from the method and the URL, so HEAD and GET of the same address stay apart. I pull the body of `Start` out into a `Launch` on the inner part, which then needs `shared_from_this` to give each state its engine pointer. `Start` first asks the parked set for a matching request and hands that over. `StartAhead` launches and parks, but does not drive. The next slice of whoever is waiting will send it, so starting ahead never blocks the caller, and a launch failure just returns 0. I could have moved the crawl onto a separate thread instead, but the engine is built around slices on the calling thread with a pump in between. Parking keeps that model intact. Everything stays single-threaded, and only the multi handle does the overlapping.

Sending ahead raises several problems. The first is memory: an answer nobody reads yet could fill memory with a whole document. So `OnBody` returns the pause code once a transfer holds `MAX_UNREAD` unread bytes, and libcurl keeps that chunk. `Read` resumes a paused transfer before it runs a slice, and again after copying if less than half the limit is left unread. A resume can deliver the held chunk at once and pause again, which is fine.

The second problem is the stall check. `AbortStalled` must skip paused transfers, since they are waiting on their reader and not on the server. In the same spirit, `Start` throws away a parked request that ended with `CURLE_OPERATION_TIMEDOUT` and launches it fresh. A time-out is meant to measure how long the crawl waited, and the crawl had not waited for that one yet.

The third problem is when errors surface. `WaitForResponse` currently throws on any failure once the transfer is done. A request taken over late may have failed after its body began, while a direct one would only have hit that failure during `Read`. So `WaitForResponse` should throw only if the body never started, and `Read` reports the failure after the bytes before it are used up.

The remaining pieces are plumbing and lifetime. `Perform` returns how many transfers ended. When that count is above zero, `RunSlice` invokes the ended callback, with a flag so the callback never runs inside itself. That lets the crawl's pipeline top up its requests while something waits. `SetConnectionLimits` sets the per-host maximum on the multi handle and replaces the fixed idle cap. There is also a lifetime trap: parked transfers hold a shared pointer to the inner part that owns them, so the engine's destructor has to clear the parked set first or the two keep each other alive. Tests should check that unread bytes stay bounded and reading resumes the transfer, that a paused transfer is never aborted as stalled, and that a matching `Start` takes the parked transfer while HEAD and GET stay separate. They should also check that a parked time-out gets relaunched, that a late failure comes from `Read` only after earlier bytes are read, and that destroying the engine with requests still parked frees everything.